UTF-8 handling in the OSLC XML code is scattered across several places. The streaming writer has its own word-at-a-time ASCII test. The record reader has a slower byte-by-byte one, plus its own UTF-8 to UTF-16 conversion and a UTF-8 to native conversion that is declared in the record reader header. The fuzz check repeats the same ICU call. Each copy can drift from the others. These conversions should be available in one place, next to the other native-text conversions, so every caller uses the same behaviour.

Right now the writer's `all_ascii` ORs eight-byte words together and tests the high bits of the result. In the record reader, `name_of` and `ascii` loop over each byte. `utf8_to_native` in the reader and `utf16_of` in the test each make their own `u_strFromUTF8` call into a buffer sized one past the input, then shrink it to the returned length. The only difference is on failure: the reader returns false and the test aborts. Declaring `utf8_to_native` in the record reader header also ties a general text helper to the scanner module.

I will move all of this into the text-conversion header and its source file, which already holds `get_native_converter` and `native_ascii_is_identity`. That gives three functions: `ascii_only` (the word-at-a-time version), `utf8_to_utf16` and `utf8_to_native`. Then I update the callers. The writer calls `ascii_only`. The reader keeps a thin `ascii` wrapper over it, and `name_of` uses that for both the URI and the local part. The test uses `utf8_to_utf16` and still aborts when it returns false. The reader's source no longer includes `ustring.h` and the text source file starts to. The header needs `<cstddef>` and `<string_view>`. The fast path in `utf8_to_native` must still open the converter before it checks `native_ascii_is_identity`. Tests should check that `ascii_only` gives correct answers for lengths below eight and not divisible by eight, with a high byte in the tail. They should also check that invalid UTF-8 makes both conversions return false.